Today every sizing session built on a context shares that context's catalog query, element chain, calculation trace, result caches, drive pattern formula store and S-curve choice. Two sessions on one context therefore overwrite each other's machine and judgement state, and running sessions in several threads at once is not possible. Each session should own everything a project changes or caches. The context should keep only the read-only catalog data that all sessions share, and its lazily built getters should be callable from several threads. Separately, a project should be loadable from an already parsed XML tree, with the same messages and the same restore on failure as a text load.

Right now TSizingSession's constructor takes almost everything from the context. It reads through ctx.Query(), builds TChoiceFactorModel on ctx.Machine() and ctx.Chain(), and gets pattern services from PatternServicesOf(ctx). It hands ctx.Caches() programs, intervals, figures and judgements to the torque source and discharge, and it reads the selected S-curve from ctx.SigmoidalCurves(). The rest of the file works the same way: Initialize, LoadUserMotors, RestoreMotors, CommitMotor, DetailInput and EndProjectLoad all reach into context_.Chain() or context_.Query(). So the chain, trace, query cursor and result caches are one per context. Any second session on the same context mutates the first one's state. That kills the goal of judging several sessions in parallel threads.

The fix is to split ownership. The session creates its own TCatalog from ctx.Catalog().Path() and a TCatalogQuery on it, plus a TCalcTrace, a TCalculationCaches, a TCalcCarryValue chain, a TDrivePatternFormulas and a TSigmoidalCurves. The curves are copied from the context's, so the selection becomes per session while the loaded curves start out the same. I take a copy of ctx.Machine() into services_ and point its Query and Trace at my own objects. The element catalog, units, texts and images stay shared. Parsed formula programs stay shared too, through a new context-level TProgramCache (ctx.Programs()). Parsing is read-only work, while the figure, judgement and interval caches depend on the project and move into the session. On the context side, Machine() builds its query from a separate machineQuery_ and leaves Trace null, which forces each session to supply one. The lazy getters take a mutex.

I could make the context's chain thread-local, or guard it with a lock. Both would hide the real ownership and serialise the judging. Per-session objects match what the header comment already claims: the session is "the only owner" of a sizing job. The initialisation order matters. The members have to be declared so that catalog_ and query_ come before document_, because document_ now receives query_.get(). I need to check the declaration order in the header. The ModulusText lambda now captures this instead of ctx, which holds because the torque source lives inside the session.

Because pattern services now need session members, PatternServicesOf(ctx) gives way to a member PatternServices(). It mixes the context's measures, errors, format, dialogs and busy cursor with the session's query, formulas, chain and curves. I also expose Query(), Chain(), Trace(), Caches() and the rest, so callers that used the context's versions can move over. Every other user of ctx.Chain(), ctx.Trace(), ctx.Caches() and PatternServicesOf still needs to be found and moved, probably including the CLI, variants and tests.

For the tree load, I move the restore logic in LoadProjectText into LoadRestoring, which takes a callable that fills the header. LoadParsed's body becomes LoadWith with the same callable. Then LoadProjectText and LoadProjectTree both pass through the same capture of previous text and modified flag, the same window_ reset on exceptions, and the same restore. ProjectTree mirrors ProjectText via document_.BuildTree.

Tests should cover these cases. Two sessions on one context get independent chains, since changing the machine in one must not alter the other's IsRolling or violations. S-curve selection is per session. Judging two sessions concurrently on threads gives the same results as running them serially. A tree round trip through ProjectTree and LoadProjectTree reproduces ProjectText. A refused or truncated tree load restores the prior project and modified flag exactly as a text load does.